The FrameWriter declaration in the inference code is indented with four spaces and flush-left access specifiers, unlike the rest of the project, which uses two-space indentation and one-space-indented public/private labels. Bring it in line so formatting checks and diffs stay clean and the codebase reads consistently.

The FrameWriter class currently indents its members by four spaces and places public: and private: at column zero. Elsewhere in the project, for example in PinnedProcess and Boxed, access specifiers sit one space in and members two spaces in. This looks like the project's formatter style, so this file probably just was not run through it. The fix is purely whitespace. The explicit constructor taking std::ostream&, the send declaration with its comment about the sequence number being used up on failure, and the three members mutex_, next_sequence_ and out_ keep their order and text. The declaration order is worth keeping, since out_ is initialized from the constructor.

I am not hand-tuning the indentation. I am applying the same formatter pass that realigns trailing comments, wraps long initializer lists and reorders using-declarations in other files, so everything converges on one style. No behaviour changes and no new test is needed. The only check that matters is that the build still compiles and that any format-check step passes on this header.